A single-line edit control with ES_AUTOHSCROLL accepts text longer than the box, but the view never moves. When you type past the right edge, the new characters and the caret are drawn outside the visible area, so the user is typing blind. The control should behave like the platform's edit. When the caret passes either edge, the text should scroll sideways so the caret stays in view. Pressing Home should bring back the start of the text exactly as it looked before. Centred and right-aligned boxes, and boxes without auto-scroll, should look as they do today.

Today, scroll_to_caret returns at once for anything that is not multi-line. The only scrolling state in edit_model is `top`, which is the row offset for multi-line controls. In paint, a single-line control gets one row covering the whole text, and it is drawn with draw_row against the `inside` rectangle. The caret's x is `inside.left` plus the width of the shown text up to sel_end. Nothing moves the text left, so anything past the width of `inside` falls outside the clip, and the caret does too.

I will give edit_model a horizontal offset in pixels, `shift`, meaning how far the single line is moved left. Storing pixels fits paint better than a character index, because paint works in pixels already and would otherwise have to measure again. Paint then builds an `across` rectangle, which is `inside` offset by `-m.shift` for single-line controls and plain `inside` for multi-line ones. It draws the row against `across` and places the caret from `across.left`, but it keeps the clip and the caret's vertical extent on `inside`. Multi-line painting stays exactly as it is.

The shift has to be measured on what is actually shown, not on the stored bytes. A password control shows one mark per character, and a single line drops CR and LF. paint already has a `shown_form` lambda that does this. I will lift it into a free function, single_line_form, that takes the part and the password char. paint then calls it with `masked ? m.password : 0` and keeps its current behaviour, and the new caret-tracking code can measure the same string. keep_caret_across clamps sel_end to the text size, measures the prefix with `text_font_of(hwnd).advance`, and compares the result with the text area width. I need to check that this font matches dc.drawing_font in paint, or the caret could drift. I clamp the width to at least 1 so a zero-width box does no odd arithmetic.

For the scrolling rule I follow the platform's edit. When the caret goes left of the view, the shift becomes caret minus a third of the width, clamped at 0. When it reaches or passes the right edge (`caret >= shift + width`), the shift is set so the caret lands a third of the width inside from that edge. Jumping by a third, rather than the least amount, avoids a scroll on every keystroke. Clamping at 0 guarantees that Home returns to the unshifted view.

Without ES_AUTOHSCROLL the text is meant to stop at the edge, so the shift is forced to 0. ES_CENTER and ES_RIGHT also force 0, because their alignment logic in draw_row does not sit well with an offset, and paint only draws a caret for left-aligned single lines anyway. WM_SETTEXT must reset `shift` to 0 along with the selection, or fresh text would open scrolled. Hooking the logic into scroll_to_caret means every existing caller, such as typing, keys and selection, updates the shift without new call sites.

The test types 80 characters into an empty ES_AUTOHSCROLL box. After each one it checks that the rendered pixels differ from the previous render, which fails as soon as a character lands off-screen. It then checks that the text is what was typed, presses Home, and moves focus away so the caret does not appear in the image. Finally it compares the render against a freshly made control holding the same text, which pins down that the shift returns to exactly 0.